Writing a large workbook into the database takes longer and uses more memory than it should. Each run copies every typed row before it starts, and each insert or update copies its bound values again on the way to the query. When the engine binds, the full Oracle text is still built for every statement even though the engine never receives it. I want the import to avoid this repeated copying. A run must still work from the rows it started with, even if the operator reads another workbook while one of its prompts is open.

Today `WriteRows` starts by copying `import_list_` and also `rows_`, the whole `std::vector<TypedRow>`, so that a prompt or message box opened mid-run can't expose the run to a newly loaded workbook. That protection is right, but copying every typed row for it is wasteful. Each statement then builds a `Rendered` and passes `insert.values` or `update.values` by const reference into `setStatement`, which takes its vector by value, so the values are copied once more. `OpenQuery` also takes a const `Rendered&` and copies in the same way.

For the rows, I'll make `rows_` a `std::shared_ptr<std::vector<TypedRow>>`. The run takes its own reference to the pointer, which is cheap. `LoadWorkbook` gets a fresh vector from `make_shared` instead of clearing the current one, so a run already in progress keeps the vector it holds. Clearing in place would change the rows under that run, which is exactly what the copy was there to prevent. I'll leave the `import_list_` copy alone because those are only strings and the comment already explains why it's there. One edge case is that `rows_` starts out null until a workbook has been loaded, so the run needs a fallback to an empty static vector. `list.empty()` returns early in that case anyway, but the reference has to be valid before that check runs. The header also needs `<memory>`.

For the values, `insert` and `update` stop being const, and `values` gets moved into `setStatement`. `OpenQuery` takes `Rendered` by value and moves from it. In the query class, `setStatement` stops splitting the text into lines right away: it keeps the whole text and splits lazily only if `sql()` needs it. `Run` builds the text only when it isn't binding or when the statement log is on, and `execute` goes through the same `Run` path.

Tests should check that a run still uses its original rows after `LoadWorkbook` has been called again. They should also check that the rendered values reaching the query match `Rendered::values`. Finally, `sql()` should return the same CR LF text for a bound statement as it did for an eagerly split one.